When I press Escape to close the find bar in a document that contains a link, the keyboard does go back to the page, but focus lands on the page's next link instead of the page itself. Pressing Enter or Space then follows that link by surprise. Closing the bar should leave focus on the page body, and reopening the bar should still offer the previous search text.

FindBar::Close bumps search_, clears the highlight with view_.findText(QString()), and then hides the bar before calling view_.setFocus. Hiding a widget that holds the keyboard makes Qt pass focus on the way Tab does. The web view receives it as a tab-in, so the page moves focus to its first focusable element, a link. The setFocus call after that does no good because the view already has focus. Swapping the two calls fixes it. If the view takes focus with OtherFocusReason while the bar is still visible, the line edit has already lost the keyboard when it hides, and nothing gets handed on. I'll add a comment explaining the order, since it looks arbitrary otherwise.

The existing Escape test only used a plain paragraph, so the bug never appeared there. I'll add a link to the document in escapeGivesTheKeyboardBackToThePage. After focus returns to the view's focusProxy, the test should check that document.activeElement.tagName is BODY. It should also keep the existing checks that the bar text survives and that Ctrl+F reopens the bar with that text selected.